Joining a clip's chapters from a camera card is slower than it needs to be. The card sits idle whenever the join is writing output, and again at each chapter boundary while the next chapter's header is read. The demuxer only asks for one packet at a time, and the card's own read-ahead does not cover those pauses. On slow media, that idle time adds up over a long, multi-chapter recording. The card should keep streaming the chapter data ahead of the demuxer the whole time, including across chapter boundaries, so a join finishes in about the time the card takes to read.

Right now joinChapters sums the chapter sizes, opens the first chapter through openVideoAsset, and then pulls packets one at a time from each chapter's AVIO context. Reading from the card only happens when the demuxer asks for bytes. While a packet is being written out, nothing is in flight. At the end of a chapter, the next file isn't opened until the current one is exhausted, so the card also stalls while that chapter's header is parsed. The copy path is getting a ReadAhead tied to an fd, which is told how far the consumer has read through consumed(). I want the same kind of streaming here.

The join doesn't own the demuxer's file descriptors, so I'll open each chapter a second time with openPath and give that fd to a ReadAhead. I'll keep these in a small helper that holds one slot per chapter. The slot has the fd, the file size from QFileInfo, and the ReadAhead. The ReadAhead member is declared last so it is destroyed before the fd closes. The helper gets one call, at(c, offset), made after each successful packet read with avio_tell of the chapter's pb. The first call is made before the first chapter is opened. That call starts chapter c if it isn't open yet. It drops the ReadAhead and fd of every chapter before c. It passes the offset to consumed(). Once offset plus ReadAhead::kDepth reaches the chapter's size, it starts chapter c+1, so the next header is already coming in when the boundary arrives. I could prefetch every chapter at the start, but that would keep every fd open and compete with the chapter actually being read. Staying one chapter ahead is enough.

There are edge cases. An open that fails here is ignored, because the join's own open of that chapter will report the real error. A chapter with no ReadAhead skips the consumed call, and with it the start of the next chapter. start() does nothing past the last chapter, and it doesn't reopen a slot whose fd is already valid. avio_tell reports the position of the AVIO buffer, not the position of the packet, so the offset can run ahead a little. That's fine for pacing. The helper holds a reference to the chapters list, which outlives it inside joinChapters.

A test should check that a multi-chapter join still produces the same output and still reports a missing chapter through the normal error. It should also check that earlier chapters' fds are closed once the demuxer has moved past them, and that the next chapter opens before the current one has been fully read.